The search field in toolbars and windows has two small buttons: a magnifier that pops up the search menu and a cancel button that clears the text. Screen readers and other assistive tools announce them with no name, so a user who relies on them cannot tell what either button does. Each button should carry a short, meaningful name in the interface's language, English or French. The name should change when the language changes at runtime. This is part of a wider effort to make the program usable from the keyboard and with assistive tools.

Right now HISearchFieldCreate puts two actions on the QLineEdit. One is a leading magnifier, whose trigger calls popUpSearchMenu. The other is a trailing cancel button. Both are created with an icon only. These actions have no text, so the tool buttons Qt makes for them offer nothing for accessibility to read as a name. The fix is to give the actions text. The icon still draws the button, and the text becomes the accessible name.

I'll keep QPointer handles to both actions on SearchLineEdit. A QPointer goes null if an action is deleted first, so the naming code can check it safely. One method sets both texts, and it picks French when fw::toolkitLanguage() returns "fr". That is why this file now needs framework/System.h. I call the method right after the actions are created. I also call it from changeEvent on QEvent::LanguageChange, so a language switch renames the buttons without rebuilding the field. I hard-code the two strings for each language instead of going through a translation catalogue. There are only two languages, and the decision rests on the same toolkitLanguage value the rest of the toolkit uses, so the buttons follow the interface. Whether a LanguageChange event actually reaches this widget when the language is switched still needs checking elsewhere.

A test should create a search field under each language and find the accessible children of the line edit. It should confirm that the magnifier reads "Search options" or "Options de recherche", and the cancel button reads "Clear search" or "Effacer la recherche". Then it should switch the language, send a LanguageChange, and check that the names update.